Host code that wires up run loop sources, signal handlers, locale reloads and the clock has to get a platform badge and pass it into each framework call. That puts badge plumbing in every call site. Host code should be able to call these privileged operations directly, and plug-in code should still be kept from reaching them.

Right now DevicePage::start builds its event-log watcher with RunLoopSource::readable, passing PlatformHost::badge() as the first argument. Every other host caller does the same: PageServer with nativeLoop, Supervisor and serveApplication with readable and signal, Languages with NSLocale::reloadPreferredLanguages, and the test fixtures with DeviceClock::set and UIApplication::setSharedApplication. The badge gates these calls at compile time, but each caller has to spell out the token. I'm adding per-framework host facades, FoundationHost and UIKitHost, that take no badge and forward to the gated calls. Host code then calls FoundationHost::readable(fd, callback) directly. I'm keeping the badge in place rather than dropping it, because the layering test depends on plug-in code being unable to include the privileged header.

For DevicePage, the include swaps from PlatformHost.h to FoundationHost.h, and the readable call loses its badge argument. The drain callback stays as it is. The layering test's fixture header has to point at FoundationHost.h, so the test still refuses that include in plug-in code. Existing tests, such as PageServerTest's wake pipe and LanguagesTest, need the same swap, and they should keep passing as before.